The converter can write the art as clean text, RTF, HTML, coloured HTML, terminal text or an animated GIF. It cannot give a still picture of the art as a reader would see it. Users who want to share or preview a result have to open the document and take a screenshot. We want a PNG output, chosen with -f png or an -o name ending in .png. The user should be able to say which kind of art the picture shows, and the font, font size and background options should apply to it. The help text and error messages need to cover all of this.

The converter's formats today are Clean, Rtf, Html, HtmlColor, Text and Gif. FormatNamed maps -f names to these. DocumentFormatOf maps the document kinds to the wizard's OutputFormat and gives none for Text and Gif. ExtensionOf names the file written beside a picture. The -f help lists six formats, and the extension rule knows .txt, .rtf, .html/.htm and .gif. The unknown-format message lists exactly those six names. Nothing produces a still image.

A PNG differs from the other formats because it is not a kind of art in itself. It is a rendering of some other art: a clean or RTF document drawn black on white in its font, an HTML page as a browser shows it, or terminal cells. So I need two choices, the container and the art inside it. I'm adding a new value Png to ConvertFormat. I'm also adding a separate `--art` option, which is stored in ConvertRequest as an optional ConvertFormat. I'm not adding values like "png-html" to the format list. With a second option, FormatNamed can parse both flags, and the art keeps the exact names users already know. When parsing `--art`, I reject an unknown name and I also reject png itself, since a PNG of a PNG makes no sense. The error lists the five art names.

The new option goes into kOptions, which grows from 31 to 32 entries. It has only a long form. Its help gives the default art as text with --color, html-color with --word, and rtf otherwise. Elsewhere the plan resolves the art through PictureArtOf and uses plan.art in place of plan.format for colour and scale proposals. I'll check that its default logic matches what the help says. The help for --font-face, --font-size and --background now mentions png:
- the font defaults to DejaVu Sans Mono for png of text,
- the font size defaults to 10 for png of text,
- the picture is drawn at 96 dots per inch,
- a png of clean or rtf is black on white unless a background is given.

IgnoredOptions takes a picture flag so these options are not reported as ignored for PNG.

Adding the enum value forces updates to every exhaustive switch. DocumentFormatOf returns none for Png, like Gif, because there is no wizard document behind it. ExtensionOf returns ".png". The extension-based detection gains .png, and FormatName gains "png". The help for -f needs rewording so that gif is no longer the final "or" item. The default-format rule also mentions .png.

There are some edge cases. Giving `--art` without png is a usage error rather than being silently ignored, and the plan says so. PNG to a terminal stream is refused with a message. NeedsFonts has to cover PNG as well, since drawing needs a QGuiApplication. The header comment on DocumentFormatOf still says "none for Text and Gif", so it should probably mention Png too.

Tests should cover several things:
- -f png and -o x.png both pick Png.
- `--art png` and `--art bogus` give the usage error text.
- `--art html` is stored in request.art.
- The -f error message now lists png.
- ExtensionOf(Png) is ".png" and DocumentFormatOf(Png) is empty.
- `--art` with a non-png format is rejected.
- PNG to a terminal is refused.
- The option table has a help entry for --art, so the usage output includes it.